Several window tests pin down exactly where a running search lets events run: after which text a Stop click lands, or where a queued change takes effect. That is the program's choice, so these tests break whenever its event-yield points move. They should hold wherever the run yields.

Today the fixture only has clickWhenEventsRun, which posts a single queued click to qApp. Tests use it, or invokeMethod on qApp, to fire once on the first event round and then assert fixed counts, such as three rows after Stop or two rows after the list is cleared. That ties the tests to the exact point where the search first processes events. I want a fixture helper that takes a readiness predicate and an action, and checks again on each later round until the predicate holds. Because Qt does not deliver an event posted during posted-event delivery in that same pass, re-posting from inside the callback waits for the next round without spinning.

The queued calls must not outlive the test, or a stale lambda could run against a destroyed fixture. So I post them to a QObject member rather than to qApp. When the fixture is destroyed, that object goes too, and its pending calls are dropped. I need to include QObject and functional. Tests then record the row count at the moment they act and assert bounds relative to it. For example, after Stop at most one more text is read, and fewer than all five texts are done. The predicate should check that the run is going, with Stop visible in place of Suche.